Saving test meshes can collide when several test processes share the same temporary folder. The saved file's name comes from the saver object's address, and two processes can easily have the same address. Each save needs a file name that stays unique across concurrent test runs, so that the tests stop overwriting each other's output and failing at random.

XFileSaver builds its path from ::testing::TempDir() plus the address of the saver object, taken through reinterpret_cast<uintptr_t>(this). That address is only unique inside one process, and only while the object lives. Separate test processes, for example sharded or parallel ctest runs, often lay out memory the same way, so they can pick the same name in the same temporary folder. One process then reads or overwrites a file another process is writing. Even within one process, a saver made after an earlier one is destroyed may reuse its address.

I'll build the name from the process id via getpid(), which needs <unistd.h>, plus a static counter incremented on each construction. The pid tells processes apart and the counter tells saves within a process apart. I choose this over a random suffix because the names stay deterministic and easy to trace back. The static int is not protected for concurrent construction, which is probably fine if the savers are made on the test thread, but that is worth checking. A test should pin down that two savers in one process get different paths.